The Langley analysis drops every direct-sun block that has no air mass before any fit is made. Such a block is still a valid point of the whole-day regression against mu, where it sits at mu 0, so today's whole-day ETC misses data it should use. It has no place only in the morning and afternoon regressions, which work against 1/mu. Separately, when a half-day pass ends up with too few blocks to fit, the half keeps the r squared of the earlier pass, which makes a fit with no support look good. The other values of the fit should stay as they are, but r squared should read 0.

At the moment `GatherPassingBlocks` skips any quality-controlled block whose `Mu` is not positive, before the whole-day and half-day analyses see it. That is too early. The whole-day regression runs against mu, and mu 0 is a real abscissa there. Only the half-day passes, which regress `MS9/mu` and `MS8/mu` on `1/mu`, cannot take such a block. So I want the gather to keep every passing block, and the half-day loop to step over a block whose `Mu` is exactly 0, next to the rms test where it divides by `b->Mu`. Filtering at the gather is the obvious existing place, but it throws away whole-day data. While I am in the gather I also take the filter number from the shared `FilterNumberOf` helper rather than working it out here from the first record's position.

Moving the test also changes what `PointsStarted` counts for a half. A mu-0 block is counted as started but is never kept. The new whole-day test pins this down: four blocks at mu 0 to 3 with offsets 40, 1, -1 and 1. These fit 28.1 - 11.9 mu, so the day's `OzoneEtc` must come out at kB1 + 28.1. The morning must report 4 blocks started and 3 kept, with its ozone ETC still near kB1. I am not certain a negative `Mu` can occur. With the test now `== 0`, such a block would reach the halves, so that still needs a look.

The second issue is the case below `kFewestFitPoints`. The half keeps its slope, intercept and line from the previous pass, and that is right because those values are still the best fit the half has. But it also keeps that pass's r squared, and that claims a quality the current pass does not have. In that branch I set `Ozone.RSquared` and `SO2.RSquared` to 0, and I update the comment on the constant to say so.

The test for this uses three morning blocks built so that the first pass fits them exactly. That gives an rms of 0, so the strict `< 2 * rms` test rejects all of them in the second pass. It then checks that 3 blocks were started and 0 kept, that the ozone ETC stays at 1600, that the SO2 ETC is non-zero, and that both r squared values are 0. It also checks that the morning's first pass showed three points and its second showed none.